Today the till program works only against a local database file, and every till shares one open sale. We want several tills to work against one shared PostgreSQL server as well. Each till should ring up, discard and complete only its own open sale, and the sales record should say which till sold each line. The local file setup must keep working as it does now.

In this header, openSale() and emptyOpenSale() take no arguments. The open-sale lines therefore form one pool, and "deletes every line of the open sale" would wipe another till's basket once two tills share a server. recordSaleLine also stores no till. Till already knows its number through m_db.till(), so I will give openSale, emptyOpenSale and recordSaleLine an int till. Till then passes that number through, and when it appends a line it sets the till column too, so the rows it reads back are the ones it wrote. The schema for the open-sale and sales tables probably needs a till column, and how existing files get that column still needs a look.

Some statements need different SQL on PostgreSQL than on SQLite. Rather than branching at each call site or building two whole statement sets, I will give Statement an optional postgresSql, empty by default so the existing initialisers still compile. A sqlFor(Dialect) function returns postgresSql only for Postgres and only when it is non-empty, and falls back to sql otherwise. Whatever executes a Statement has to switch to sqlFor with the connection's dialect. A test should pin down three things: the fallback when postgresSql is empty, that openSale(n) returns only till n's rows, and that emptyOpenSale(n) leaves other tills' lines untouched.